Several request-handling files each keep their own private helper for stripping leading and trailing spaces. The transfer page has one too, and it is identical in behaviour to the others. These copies can drift apart, and a fix in one place does not reach the rest. The transfer code should use the project's single common blank-trimming routine, like the folder-path, menu and dispatch code. Selection checks, upload-name checks and the built file path must keep exactly today's results: only spaces are trimmed, and from both ends.

This file has its own `trim` in the anonymous namespace. It takes a `std::string_view`, drops spaces from the front and back, and returns a fresh `std::string`. It is used in four places. In `selectedFile` it rejects an empty selection name and it trims the joined folder-and-name path. In the upload loop it skips empty form rows by client name. In `tnfFrmBtnClk4TransferUploadFileName` it rejects an empty client name. The same loop also appears in the folder-path code and in the clipboard check, so I am moving every caller to the common `cmnTrimBlanks` rather than keeping per-file copies.

The common routine probably hands back a `std::string_view`, since the folder code assigns its result straight to one. The `.empty()` checks need no change. The path in `selectedFile` needs an explicit `std::string` construction, because a view does not convert to a string implicitly. That call trims a temporary built from `folder + "\\" + name`. A view into it is fine only because the string is copied out within the same full expression. I must not store that view anywhere. I also still need to check that this file gets the common header, directly or through one it already includes.

Trimming stays spaces-only, not tabs or other whitespace, so current results do not change. A test should pin down four cases. A selection name made only of spaces gives an empty path. Surrounding spaces on the joined path are removed. An upload row whose client name is blank is skipped and not reported as not stored. A blank client name makes the file-name helper return empty.